The printed, filled-in input form has no way to pick up what the manual-entry window currently shows, so it cannot print the selected team or the jersey numbers listed there. The filled form should carry the team and the jerseys exactly as the manual window displays them. The printout then matches what the operator sees on screen.

WireModules already links the modules to each other. It gives the scoreCard a KeypadForward that passes keys to live, calls WireInputForms(mdi, modules), and sets up the input opener that sends a game either to live or to manual. The input form, though, has nothing to tell it what the manual window shows. modules carries an inputFormSource callback, which is probably set up elsewhere as a std::function returning InputFormSource, but nothing fills it in. I want to assign it here, next to the other wiring, because this is the one place that holds both the manual commands and the form modules. That is better than having the form include ManualCommands or reach into frmMANUAL on its own.

The lambda captures manual and reads manual->window() each time it runs, not once at wiring time. The window can be closed or reopened. When there is no window the callback returns an empty source, and the form should still print in that case. The team comes from cmbTEAM()->currentText(). Each jersey is cells[0] of every row in session().list(0). Doing this needs ManualList.h for ManualRow and QComboBox for currentText. A test should cover the empty source when no window is open, and the team text plus the jerseys in row order when it is open.